The engine now moves out of the browser code, and the program reaches it through a loader. The window and end-to-end tests link the engine directly, so their pages are no longer drawn the way the program draws them. The tests should render pages exactly as the program does.

Today the test main sets offscreen defaults and Chromium flags, calls prepareBrowserEngine, builds one QApplication and runs the tests. It also includes qtwebenginecoreglobal.h. Pages are meant to be drawn in software and handed to the window as pictures, for the reason browser/engine_environment.h gives. The program now gets its engine through loadEngineBrowser, which probably switches to software drawing when it loads the engine. The tests skip that loader, so nothing in them makes the switch.

WebEngineBrowser's header, now under engine/, declares drawPagesInSoftware, which sets QQuickWindow's graphics API to Software. I include that header and call the function right after prepareBrowserEngine and before QApplication exists, since it has to run before the first view is made. I am not routing the tests through the loader, because they need the concrete WebEngineBrowser. The qtwebenginecoreglobal.h include probably isn't needed any more. Tests like EnterHandsTheRequestOnBeforeTheWindowDrawsAgain depend on how the window is drawn, so they should keep passing under software drawing.